The budgeted-frames map benchmark reports only a wall-clock "slowest frame" figure. On a loaded machine, where other work preempts the benchmark thread, that number swings a lot and can cross the 8 ms budget even when the map's own painting stays well inside it. We are reworking how tiles and labels are spread across budgeted frames, and we need a figure that shows what one frame itself cost, so that it can be judged apart from scheduling noise. The wall-clock figure should stay alongside it, and the header notes should explain both.

BM_MapBudgetedFrames paints frames with the interactive 8 ms budget until the map stops asking for another one. It times each renderInto call with steady_clock, keeps the largest value in `slowest`, and reports it as slowest_frame_ms next to frames_to_complete. Steady_clock measures elapsed time, so any stretch in which the thread is descheduled counts against the frame. That is the right thing for what a user sees. It is a poor signal, though, when I want to know whether the painter's own work fits the budget, and that is exactly the question while I change how tile painting is paced and add label layers that can wait for the next frame.

I want a second counter with the thread's processor time for the same span. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives this directly, and it ignores time the thread spends preempted. Process CPU time would also count other threads, which is the wrong measure. A small helper that returns milliseconds as a double matches the units of the existing counter, and it needs the ctime header. I take a reading before renderInto and another right after the wall-clock end, and keep a separate maximum, slowestCpu, reported as slowest_frame_cpu_ms. The existing counter stays as it is, and the header comment gets a line on both.

There are edge cases. The CPU reading covers only renderInto, because runUntilIdle falls outside both measurements, so the two counters cover the same work. If the renderer hands work to other threads, that work is missing from the thread-CPU figure, which would make it look too low. That probably needs a check. On the other hand, a CPU figure close to the wall figure on a quiet machine would confirm the helper is right. CLOCK_THREAD_CPUTIME_ID is POSIX, so this benchmark build will not work on platforms without it.

As for checks, the benchmark should report both counters, and the CPU figure should never be larger than the wall figure by more than clock granularity. With the new pacing, the CPU slowest frame should sit under the 8 ms budget.